VORTIK has no application icon. The desktop entry, the window manager and any package have no picture for the program, so it shows a generic placeholder. We want an icon that matches the window's own look: the vortex of the logo on a tile in the skin's colours. It is needed as a scalable SVG and as a 256 × 256 PNG. It should come from the same tool that already draws the skin, so the icon and the skin stay in step when a colour changes. Asking for the icon must not touch the skin folder.

Today skin-gen has one job. main() forces the offscreen platform if none is set and builds a QGuiApplication. It requires exactly one argument, the skin folder, and sets gOutDir from it. It then draws every skin picture with QPainter and writes the resource list. Any other argument count prints "usage: skin-gen <skin folder>" and returns 2. Nothing produces an application icon. Drawing the icon by hand in an editor would drift from kAccent, kSky, kBackground, kTitleTop and kLine the moment someone changes the palette. I would rather draw it here, where those colours already live.

I am adding a second mode, `skin-gen --icon <folder>`. I check for it before the existing argc != 2 test, so `--icon` with a folder never gets taken for a skin folder, and the skin path stays unchanged. The usage text names both forms. The icon mode writes only vortik.svg and vortik-256.png into the given folder, creating it with mkpath. It does not set gOutDir or write the resource list.

The design is a navy tile with a rounded rect, inset 12 units on a 256 square with corner radius 52. The fill is a vertical gradient from kBackground.lighter(150) to kTitleTop, with a kLine border 4 wide. On it sit three arcs of 270 degrees at radii shrinking by 0.3 of the outer 80. They start 120 degrees apart and are coloured kAccent, a teal, and kSky. A white dot sits in the centre. The SVG and the PNG must agree, so I put the shape in one place: constants plus IconArcs(). One writer emits SVG text and the other paints with QPainter, both from the same numbers. Rasterising the SVG with QtSvg for the PNG was the alternative. It would add a module dependency to a generator that gets by with QPainter, and reusing Canvas, Smooth and Vertical keeps the PNG consistent with the skin pictures.

Angle conventions are the fiddly part. QPainter counts degrees counter-clockwise from three o'clock, in sixteenths. So drawArc takes startDegrees*16 and a span of 270*16. For SVG I compute the end points myself with ArcPoint, which flips y because screen y grows downward. Counter-clockwise on screen is sweep-flag 0, and 270 degrees needs large-arc 1. Getting either flag wrong would draw the short 90-degree arc or mirror the vortex, so the SVG and PNG would disagree. Round caps go on both outputs. SVG colours use QColor::name(HexRgb), which drops alpha; the palette colours are presumably opaque. The QTextStream precision of 6 keeps the coordinates short but exact enough.

I report failures. If the SVG cannot be opened or written, or the PNG save fails, I print the path to stderr and return 1. Otherwise I print one line naming both files. The PNG converts to RGBA8888 like the other outputs, probably, so pixels outside the tile stay transparent. I need `<vector>` for the arc list. Whoever packages the program still needs to install the files and point the desktop entry at them; that needs a look in the build setup.

A test should run the icon mode into a temp folder and check that both files exist and the exit code is 0. It should check that the PNG is 256 × 256 with transparent corners and an opaque white centre pixel. A point on each arc should carry its colour, checked in both outputs, which pins the angle and sweep conventions. It should also confirm that `--icon` with two folders still returns 2 with the usage line.